When a player's game folder is published without the config.cfg the game writes for itself, a bind in another file to an alias defined in userconfig.cfg is reported as unknown. The game still runs userconfig.cfg at start in that case, so these warnings are false and should go away.

In checkInChain, after checking a file, the code looks further for aliases only when the game directory is a guess (gameDirKnown false) and the checker has unknown words; then it walks the files beside this one. When the game directory is known, nothing else is consulted. A player folder that has userconfig.cfg but no config.cfg therefore leaves words like buy_ak unknown. The game writes config.cfg itself and ends it with "exec userconfig.cfg" (Host_WriteConfiguration in rehlds/engine/host.cpp), so userconfig.cfg runs at start either way.

My fix: for ConfigKind::Player, when unknown words remain and overlay.read("config.cfg", nullptr) finds no config.cfg, I walk userconfig.cfg into the chain with walkChain. This goes before the folder-beside walk and does not depend on gameDirKnown. When config.cfg exists, I assume walking it already covers its own exec. The test writes cstrike/userconfig.cfg with alias buy_ak and cstrike/keys.cfg with "bind F1 buy_ak", then expects empty output for keys.cfg.